Whitespace trimming is implemented separately in several places, and the copies behave slightly differently: one strips only spaces, tabs and carriage returns from the front. I want a single shared trimming behaviour so that command lines, port lists and logs are all cleaned the same way.

This file has its own `Trimmed(const char*)`. It skips leading characters that `isspace` accepts, measures the rest with `strlen`, and drops trailing whitespace. The gang code has a near twin, `Trim`, which strips the back with `isspace` but the front only with `find_first_not_of(" \t\r")`. That means a leading vertical tab or form feed survives there. I want one `Trimmed` in `cli/text.hpp` next to `UpperCase` and `LowerCase`. It takes a `const std::string&` and uses `isspace` at both ends. I'll delete the local copy and include that header.

Existing callers here pass `const char*`, probably the fixed 255-char command-file lines. They still compile through the implicit conversion to `std::string`, though that costs a copy, which is fine for short lines. The `text` header needs `<cctype>` available for `isspace`; I should check that. I also need to make sure nothing else in the project still defines a `Trimmed` or `Trim` that would clash. A test should pin down these cases: all-whitespace input giving "", leading and trailing tabs and newlines, inner spaces kept, and an empty string.